Message boxes shown by the Qt front end have two problems. A long caption, such as an application database name, gets cut off in the title bar, because the box sizes itself to its text and buttons and ignores the title. Window managers that centre the title make this worse, since the frame's buttons take room on both sides. Screen readers also get no proper name or description for the box, so a user who relies on one cannot tell what the message is about. The full caption should always be visible, and assistive tools should announce the box by its caption and read its text as the description.

ShowMessage builds a QMessageBox. It sets the title, a plain-text body, an icon chosen from the style flags, and the buttons with their default and escape choices. Nothing in it accounts for the title's width. QMessageBox picks its width from the label and the button row, so a short body under a long caption gives a window narrower than its title text, and the frame truncates that text. The box also never sets an accessible name or description, so what a screen reader hears depends on Qt's defaults. Setting both from windowTitle() and text() right after they are assigned is simple and easy to check with QAccessible::queryAccessibleInterface.

For the width, I measure the caption in the system title font made bold, since that is roughly how frames draw titles. I add PM_TitleBarHeight as the width of one frame button, four times over, which leaves room for two buttons on each side of a centred title. Calling setMinimumWidth on the box itself does not hold up well, because QMessageBox recomputes its size in showEvent. The button box spans the whole layout, though, so a minimum width on it carries through to the box once the layout's left and right contents margins are subtracted. I clamp the result at zero. If the QDialogButtonBox child or the layout is missing, I leave the box as it is rather than guess. This has to run after the buttons are added, just before the box is shown.

The test should use a long caption. It should check that the accessible Name/Description pair equals the title and text, and that the box is at least as wide as the bold caption plus two title-bar-button widths. That bound is looser than the four I reserve, which leaves slack for style rounding.